When the disk or quota is full, or the file system is read-only, the GitHub command runner reports that gh is unavailable, because it cannot make its capture folder or files. That misleads users into looking at gh. Such storage failures should instead be reported as file-system errors that carry the path involved. In that case gh is not started.

Today createCaptureFile calls open for a new private file in the scratch folder. On any failure it calls unavailable(), so an ENOSPC, EDQUOT or EROFS looks the same as gh missing or broken. captureFolder does the same: its single catch of std::exception turns any failure while building the ScratchFolder into unavailable(). The real cause is hidden, and so is the path. I want storage failures to surface as a std::filesystem::filesystem_error that names the path, using the shared isStorageFailure helper that the GitHub session and uploader code also use.

In createCaptureFile I build the path once, and on a storage errno I call throwSystemError("capture file", path). Other errors still go to unavailable(). In captureFolder I catch filesystem_error ahead of std::exception, rethrow it when its code is a storage failure, and otherwise fall through to unavailable(). The session code probably needs to let filesystem_error pass during the edit and readback rather than swallow it. Tests should pin this down: a full or read-only temporary folder yields a filesystem_error with the path and gh never runs, while other failures still read as unavailable.